The Qt-key-to-keysym table lives under an X11 name in the Linux directory, yet the Wayland global-shortcut portal depends on it too, and only for xkb keysym names. The X11-only backends sit beside shared Linux code. The shared table should be named for what it is, and X11-specific code should live on its own.

Right now the Wayland portal's PreferredTrigger calls X11KeyTable::Keysym to turn a Qt::Key into a keysym, then hands it to xkb_keysym_get_name. nativeKeycode uses the same lookup only to check that a key is known. Keysyms are shared by xkb and X11, so the table is not really X11 code. The name X11KeyTable suggests a Wayland dependency on X11, which is misleading. I'll rename the namespace and header to KeysymTable in os/linux, and move paste_keystroke and global_shortcut_x11 into os/x11. Splitting the table into separate X11 and Wayland copies would be wrong, because the keysym values are the same.

Behaviour must not change. Keysym and ModifierMask keep their bodies, and only the namespace changes. Every include and call site needs updating, including this portal file and the two moved X11 files. The build lists probably need updating for the new paths too. The existing test should be renamed with the table, and its keysym and modifier-mask expectations, including the rule that KeypadModifier adds no mask bit, stay as they are.